Several C++ test sources, this oscillator test among them, do not match the project's formatting style. Running the formatter over them rewrites many lines, and any format check fails. The problem lines include long enum lists, long signal-input initializer lists passed to `Run`, long single-line loops, and misaligned trailing comments. I want these files to match the formatter's output exactly, so that formatting is a no-op and future diffs only show real edits. No test value, case or behaviour should change.

The oscillator test puts its port enum on two dense lines, from PITCH = 0 through FREQ_SCALE. Several `q.Run(...)` calls pack their input lists onto lines that exceed the column limit. A few `for` loops put a long `std::max` update on the same line as the loop header. In the `Case` struct of the high-pitch test, the trailing comments on `above` and `fading` are not aligned. None of this is wrong to the compiler, but it is not what the project's formatter produces. So every touch of these files risks unrelated churn, and a format check flags them.

The same pattern probably shows up in the sibling tests for Hallow5 and the Zorp granulator, and in the shared helper header that declares `RunSignals` and `RisingCrossings`. I plan to reformat those in the same pass so the whole test tree is consistent. I won't do it piecemeal.

I could hand-tune the layout, or wrap the tables in formatter-off guards to keep my preferred column alignment in the `PitchCase` list. I prefer to accept the formatter's output verbatim. Any hand layout would be undone the next time someone formats the file, and the guards would add noise and exceptions that need maintaining. The cost is some less pretty spots. The formatter bin-packs `PitchCase{44100.f, 0, 0.6f, 880.0}` with the 27.5 case on one line, and the 8000 Hz case with the 1 V/kHz case. The `// 1 V/kHz` comment then sits after two entries, so it reads less directly. I accept that rather than fight the tool, since the comment still follows the case it describes.

The main edge case is semantic safety. The enum values are port indices, so their order and the explicit PITCH = 0 must survive. Putting one enumerator per line keeps both. The initializer lists for `Run` must keep the same pairs in the same order, and the trailing frame counts must still bind to the second argument: 44100, 8192, 40 * period. The parameter list in `INSTANTIATE_TEST_SUITE_P` must keep the same eleven cases in the same order, because test names derive from their index. Comment text stays unchanged; only its spacing moves.

Nothing else in the logic needs to change. Constants like the step tolerances in `PulseEdgesPerShape` stay as they are, and so do the peak values in `TrianglePeaksPerShape`, the phase offset of 25 samples in `PhaseModulation`, and the loop bounds starting at 1025 or 100. I should confirm that the formatter configuration the project uses is the one I run, so the result is stable on a second pass.

For verification, the tests themselves are the check. The suite should build and produce the same pass/fail results and test names as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no changes, and that idempotence is what keeps them clean from now on.